Rendering decays through the shared `DecayBatch` spends much of its time on per-step bookkeeping, and I want that loop faster. Batched output must stay sample-for-sample identical to each envelope rendered on its own. The risky case is a batch whose lanes have different lengths: envelopes whose decays start at different samples of a block, where some settle long before the block ends and others are still falling at its end. This case needs a dedicated check across several block sizes, with a lane count that leaves the last group partly filled, so any speed-up that changes even one sample fails loudly.

Today `DecayBatch::run` steps all groups while `k` is below the longest lane length and the batch has not stopped. On every step it has to respect each lane's own length and check whether anything still moves. That is correct but costly. For the first `shortest` samples every lane is still heard, so no length check is needed there. I plan to add a leading loop up to the minimum of the lengths. It stores `x[g][l]` into `out[j][k]` unconditionally, calls `decayStep`, and tests the combined `moving` mask only once every 16 steps. Checking the mask every step would keep a branch in the hot loop. Padding the lanes to a common length would write past what each caller owns.

Deferring the stop check is sound only because a step that moves no lane leaves all later steps still. Steps run past the true stop just rewrite the held level, so the output cannot differ. The leading loop hands off to the existing loop at `shortest` for the unequal tail. The tail must pick up with the same `k` and `stopped` state. The inner store loop must also stop at `count`, since the last group can be partial. Reading the mask as four ints assumes four lanes, which I should confirm against `laneCount`.

The test has to pin down exact equality, not closeness. I'll use nine envelopes (three groups, the last partial) whose gates and triggers start 23 samples apart, with peaks and decay times that differ per envelope. Every third envelope decays to silence and the rest to 0.4. Running at block sizes 64, 441 and 4096 puts the decays at different offsets within blocks, so some lanes settle early while others are still falling at the block's end. Each batched envelope is compared with `EXPECT_EQ` against an identical envelope rendered alone. An `ASSERT_GT` on the peak guards against a trivially silent match.